On a machine with several monitors, each monitor's copy of the slide show runs as though it were alone. Every copy starts with the first picture of the list after the same short delay, and all the transitions run in step. In random order the monitors can show the same picture at once. There is also no way to have every monitor show the same picture. The settings file should offer a MultiMonitor choice: 0 means each monitor shows its own pictures, 1 means they all show the main monitor's picture, and 2 means the others stay black. The shows on the monitors should start at different points and be staggered in time, so the screens look like one coordinated display.

Today the driver's constructor arms the slide timer with a fixed first-tick constant. Picking the next picture goes through PickIndex, which follows list order or picks at random without repeating the last index. Nothing in the driver knows that other monitors exist. Every monitor's driver therefore starts on the first entry after the same delay. In random order each one draws on its own, so two screens can land on the same picture. I want a monitor plan to decide, per monitor, which list entry it starts from and when its first tick fires. I also want a shared object that records which entries each monitor shows or has chosen.

I'll give the driver two setters, SetMonitorStart and SetPicturesOnShow, plus ShowPeriodMs. The plan can then spread the starts over one full period, which is ImageInterval seconds plus the length of one transition. That length is the number of steps needed to reach 100 at the stage's Step, times Delay. I'm not hardwiring monitor logic into the constructor because the plan needs the period, and the period depends on the stage, which exists only after construction. Both setters therefore run after construction and before the first tick, and a new ticked_ flag turns them into no-ops once the show is running.

The preparation thread makes one edge case awkward. A picture may already have been chosen ahead for the old start. ChooseAgainBeforeFirstTick drops that choice, waiting for any preparation under way. It then resets the pass, clears the chosen entry in the shared object, and prepares again. A pending splash is left alone. A first-tick delay of 0 is clamped to 1, because the timer would otherwise never fire. In SamePicture mode PickIndex takes the show's shared pick. If that entry was already tried on this monitor in the current pass, it moves on to the next untried one. An out-of-range shared pick falls back to this monitor's own pick, which I'm splitting out as OwnPick. The destructor must call Forget on the shared object so the others stop avoiding a gone monitor's entries. The settings table gains a MultiMonitor key that is read but never written, and values outside 0 to 2 read as 0. That needs the load path to honour a user's own file for this key too, which probably means widening SetByTheDialog into something like ChosenByTheUser.

The tests should pin down the parsing: 0, 1 and 2 are kept, and values such as 3, -1, "both" or an empty string fall back to 0. They should check that the dialog's saves keep the MultiMonitor line byte for byte, or add none where there was none. They should also check that the user's own file wins over the file beside the program, and that the table now holds 81 keys.